A song whose master tempo is positive and finite but extremely small passes loading today. Samples per clock then overflows, or collapses to zero at low rates, so later timing math breaks. Such files should be rejected at load as invalid master settings.

Today Reader::finish only checks that beat_clock and beats are positive and that tempo is positive and finite. A tempo that clears those checks can still be so tiny that samples_per_clock(rate) comes out infinite. Every derived value, such as end_sample, repeat_sample and the renderer's gate and release lengths, then starts from a non-finite factor. I add a check right after the existing master-settings test. It rejects the file as Code::Invalid with a distinct "master settings (tempo)" message when samples_per_clock(48000) is not finite, or when samples_per_clock(11025) is not above zero. Those are the two ends of the supported rates.

Guarding only the two rate endpoints holds up because the renderer is also being capped at 48000. That cap and its comment need to change along with this. I also keep the saturating conversions elsewhere, because projects built in code bypass the reader. Tests should show that a tiny but positive tempo fails with Invalid, and that normal tempos still load.